The screen-reader test that opens each menu and the About box passes an explicit 15-second limit to `window_reads`, while the test's other waits rely on the default. This makes the test read inconsistently and can hide slow or hung accessibility output behind an extra-long wait. Both calls should use the default wait like the rest.

In OpenMenusAndTheAboutBoxNameEveryPart, two calls to window_reads pass 15s as a third argument. One checks that a menu's window reads "menu: " plus the title. The other checks that the About Halvix Desktop dialog reads its image, label and Close button. The neighbouring checks, such as window_is and wait_until, take no timeout, so these two stand out. The longer limit was probably added at some point to cover slow accessibility-tree updates. If the default is now enough, the override only delays failure reports and makes the test read unevenly.

My plan is to drop the explicit argument so that both calls fall back to window_reads' default timeout. I am not raising the default for everyone. I still need to check what that default actually is. If it is much shorter than 15 seconds, the About dialog read may become flaky. The dialog's appearance is already awaited via toplevels("GtkAboutDialog"), but its accessible contents may lag behind it. Other tests in the file that pass 15s probably deserve the same look. No new test is needed. The existing expectations stay exactly as they are, only with the default wait.